The Corvane core's tests are harder to read and to debug than they should be. Two assertions fold several values into one sum, so a failure does not say whether the register, the page table entry, the status register, the cache attempts or the misses went wrong. The formatter spreads the small table structs and instruction-word helpers over many lines, away from the rows they describe. The step table has rows that add little beside their neighbours, and lacks the case where a shift count of four moves nothing. The tests should report each value on its own, read as compact tables, and cover that case.

Today the file builds instruction words with seven small constexpr functions (Alu, AluI, Prefix, Branch, Control, Memory, CallTo), each of which the formatter spreads over three lines though each is a single expression. The tables in BranchConditions, StoresAreTranslatedAndProtected and ListsTheOtherForms declare their anonymous structs one declaration per line, so the column meanings sit far from the aligned rows. I want these on one line each, as the other test files now do for their tables, and I will fence them with clang-format off and on so the formatter leaves them alone. For the helpers I will turn them into constexpr lambdas, one line each. The call sites stay the same, because the lambdas are called with the same arguments and still yield uint32_t values that work in constant expressions.

The worse problem is in two assertions. ResetAndTheFirstFetch checks that register 5, page table entry 63 and the SR add up to 0x204. That sum can hide two wrong values that cancel out, and when it fails it does not say which value is off. I will split it into three checks: register 5 is 0, entry 63 is 4 and SR is 0x200. These add up to the same 0x204, so the expectation does not change. In FetchesGoThroughTheCacheWhenEnabled, attempts times 100 plus misses equal to 1002 becomes two checks, ten attempts and two misses. That reading is the only one that fits the sum if misses stay below 100, and with ten steps they must.

Next the step table. The comment above the shift rows says shifts move by b AND 3. So a count of 5 shifts once, and a row already covers that. A count of 4 should shift by zero places, and no row pins that down. I will add ShlByFourShiftsNone: AluI(5, 1, 2, 4) with r2 = 3 leaves r1 = 3 and the flags clear, and lists as "shl r1,r2,#000004". It is marked kWarns like the count-5 row, since an out-of-range count is the same kind of oddity. This is the real edge case, because an implementation that masks with 7, or does not mask at all, would pass the count-5 row's neighbours and fail this one.

I also judge three rows as probably redundant with their neighbours. ShlOverflow repeats the V-from-the-top-bits check that ShlByTwo and ShlFlagsFromTopBits already make. BranchBack uses a negative displacement, which BranchToItself already covers with 0xFA. SubEqual checks that a zero difference clears incoming C and V, next to the other sub rows. I will drop them to keep the table focused. I should confirm each one against its neighbours before removing it, so that no distinct flag path loses its only row.

Nothing outside this file needs to change for these edits. The lambdas must stay constexpr, because the kCases initializers and the kC/kV style constants are built at namespace scope. I should check that every use still compiles as a constant. It also matters that AluI can call Alu: Alu is defined first, and a lambda is usable once its definition is complete, so the order stays as it is.

For the tests themselves, the new shift row has to hold both the unchanged result and the listing text. The split assertions must each name one value, so that a failure in the reset or cache path points straight at the cause. The full suite should still pass with the same counts minus the three rows I remove and plus the one I add.